In the impossible-sizes test, the six refused allocation checks are separate assertions, one per allocator, and the pair that exercises the give-back path is only labelled by a comment on one of them. I want them restated as one set, with any failure reporting which call failed, so the test is more compact but just as precise.

Right now the test calls fvector(-2), iVector(INT_MIN), dVector(-1000), matrix(-3, 2), dMatrix(4, -2) and iMatrix(0, INT_MIN), and each call sits in its own EXPECT_EQ against nullptr. The comment about the row array succeeding and the first row failing sits above dMatrix only, though it seems to describe iMatrix as well. I plan to gather the results into a const array of const void pointers and check them in a single range-for. The comment then moves above the array and says that it covers the last two entries. With one EXPECT_EQ the line number no longer tells which allocator broke, so each failure streams the index, taken as the pointer difference between the element and the start of the array.

I keep every argument the same, so the same edge cases are still covered: negative sizes, INT_MIN, and a zero row count paired with a bad column count. All six calls now run before any check instead of alternating with checks. Since each one is expected to give back null and leak nothing, the order should not matter. The ASAN skip guard and the subMatrix checks that follow stay as they are.